The pointer over the calculator window has no test. The display is the handle the window is dragged by, so it should show an open hand on hover and a closed hand while a drag is held, then the open hand again on release. The switch labels should show a pointing hand. The hand pointers should also be made only when first needed, not ahead of time with the other panel pictures.

Today `PlacePictures` builds both hand cursors into the `cursors_` struct alongside the platen, cards and glyph sheet. `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` then set `cursors_.open` or `cursors_.closed`. The hands get built even if nobody hovers the display. Their correctness also depends on `PlacePictures` having run before the first hover, probably not what a lightweight test window does. I am replacing the struct with two `std::optional<QCursor>` members and a `DragCursor(bool closed)` accessor. It builds the hand through `HandCursor` at `PictureScale()` the first time it is asked for, then returns the cached one. The three mouse handlers call it instead, and the header needs `<optional>`. One thing still needs a look: a cached hand is not rebuilt if `PictureScale()` later changes.

The test should drive the real event path. Move over a point inside `layout::kDisplay` and expect the open hand. Press there and expect the closed hand. Release and expect the open hand again. Then move to the centre of the Rad label and expect `Qt::PointingHandCursor`. A `QCursor` has no easy equality, so I compare its pixmap image with `FormPicture` of `kOpenHand` or `kClosedHand`, converted to the same format. This probably assumes scale 1 in the test environment.